Errors from copying, moving and deleting trees have gaps. A read that stops early (code 30) and an I/O failure from a bad disk or network (code 1117) get no proper text. An access-denied error while reading a source or writing a destination is reported as an attempt to overwrite a ReadOnly file. That is misleading when the file is not ReadOnly at all. A mount of another file system is reported as a sharing violation. Callers also need the error wording as a string so they can collect it, not only show it.

Today ReportFileError reads GetLastError, turns the code into text with FileErrorMessage, puts the name in front with "  :   ", and shows the result at once. A caller that wants to gather messages, such as the move-source deletion that has to explain why it keeps each entry, cannot get that text without a dialog popping up. So I am splitting the composition into FileErrorText, which returns the string, and ReportFileError becomes a thin wrapper around it. FileErrorText calls GetLastError first, as ReportFileError did, so callers still have to call it right after the failing call, before anything else touches the last error.

The table gains 30 and 1117, and its size goes from 12 to 14. Access denied (5) is built from AccessDeniedDetail keyed on the error context. It falls through to the ReadOnly-overwrite wording by default, which is exactly the misleading case. I am adding contexts 6 (reading a source) and 7 (writing where the system refuses) with their own texts. The constants go in the header. The transfer code's ReportUnreadable currently passes kContextOverwrite; it should use kContextReadSource through FileErrorText.

For mounts, faking SharingViolation through SetLastError just to borrow a message is a hack. A dedicated AnotherDriveMessage(path) says what is really happening, and the delete visitors can use it directly. Tests should pin down the text for 30, 1117, and access denied under contexts 6 and 7. They should check that an empty name gets no prefix, and that contexts 2 and 4 and the default still give the old ReadOnly texts.